Two comments in the menu declarations say the extra items (the 3-D printing solid export, volume and surface measures, and the live-solid option) sit "beyond the documented menu". That wording implies they are undocumented extras. The comments should instead explain why these items come after the menu's fixed items: so the fixed items keep their places.

The menu class declares each MenuItem in order, and the order probably decides where each item appears. Near the end of the file menu, after mnBackBitmapErase, come the separator N7, mnExportMesh and mnMeasure. Near the end of the options menu, after mnInitAll, come the separator N8 and mnLiveSolid. Both groups carry a comment calling them "beyond the documented menu". That describes where they stand relative to some document, not why they sit at the end. A reader could wrongly take them as unofficial, or feel free to move them up among the other entries.

The real reason to keep them last is that the earlier items then keep their positions. I reword only the two comments to say that, and I leave the declarations and their order alone. There is nothing to test, since behaviour does not change. It is still worth checking that nothing else in the project repeats the old "documented menu" wording.